Every fuzz run leaves a /tmp/gannet-fuzz-* directory behind, each holding a generated machine.reg. Repeated runs keep adding them to /tmp. The fuzz targets should clean up their private machine directory when the process exits. Each target should also get the quiet-machine set-up without copying the same initialize boilerplate, so that a new target cannot forget it.

QuietMachine makes a directory with mkdtemp under /tmp/gannet-fuzz-XXXXXX, points GANNET_HOME at it and writes a machine.reg with Logging off. Nothing ever removes that directory, so each run of a target leaks one. The directory name also lives only in a local char array, so nothing could clean it up later. I'll keep the path in a function-local static string behind an inline accessor, MachineDirectory. That makes it a single object across translation units. Then I register an atexit handler that calls std::filesystem::remove_all on it. That handler covers normal exits. A crash or a signal that kills the fuzzer will still leave the directory, which I accept for now.

Two targets each define the same LLVMFuzzerInitialize that just calls QuietMachine. I'll move that definition into the shared header and delete the copies from those targets, plus any others that have one. Defining a non-inline extern "C" function in a header only works because each fuzz program includes the header from exactly one source file. I'll state that in the header comment. A check should confirm that /tmp has no new gannet-fuzz directory after a target exits normally.